When the precipitation-type panel is drawn into a window smaller than its design size, the AGL and MSL start-level lines can run past the picture's right edge and get cut off. At the smallest window size, both lines should stay fully readable inside the picture.

Today DrawStartLevel prints the AGL and MSL lines with PrintLines at a fixed x of 313.0 and y of 397.0, in design coordinates. On a picture smaller than its design, the text keeps its floor size rather than shrinking with the picture. The strings therefore take up more design width than the layout assumes, and their ends fall past the right edge. I could drop the font size, but the type deliberately holds a floor size. Instead I take the wider of the two strings from pic.TextWidth. The lines then start at whichever is smaller: 313.0, or kPrecipTypeWidth minus that width minus a 2-unit margin. At full size nothing moves, and when the type does not scale, the text shifts left just enough to fit.

In the test, I render the sleet hour onto a 275×290 RecordingSurface whose design size is set to kPrecipTypeWidth × kPrecipTypeHeight. The test then checks with TextIsReadable that both lines end inside the picture. The existing full-size Shows checks on the AGL and MSL text should keep passing.